The noise estimator reads float samples as 0..1, but the hosts hold float chroma centred on 0. Today the plug-in side works around this by copying each float chroma plane and adding one half before measuring. That means an extra full-plane allocation and copy per chroma plane. It also means every caller has to know about the quirk. The estimator itself should accept centred float chroma, so that 8-bit chroma and its float form give the same estimate and only the ends of the range count as clipped. Existing callers should keep today's behaviour.

At present, `NoiseEstimator::add_plane` for floats turns each sample into a 16-bit word with `estimate_word(sample)`. It writes these into its own word buffer and then hands that buffer to `add_samples`. The plug-in helper `add_plane` in the header handles chroma separately. For a chroma plane in f32, it memcpys the rows into a shifted vector, adds 0.5f to each sample, and only then calls the estimator. So a centred plane gets copied once by the helper and converted again inside the estimator. The shift lives outside the code that defines how floats are read.

Since the float path already walks every sample to build words, the cheapest fix is to add the offset right there: `estimate_word(row[x] + offset)`, with the offset set to 0.5f for centred planes. I'll let the caller state this with a small enum, `FloatRange` (unit or centred). It becomes a trailing parameter on both the float overload and the `SampleFormat` overload, defaulting to unit. That keeps every existing call compiling with unchanged results. I prefer the enum over a bare bool or a float offset so that call sites read clearly.

The format overload only passes the range on to the f32 case; integer samples ignore it. The plug-in helper shrinks to `float_range(plane)`, which maps plane 0 to unit and the others to centred. Its now-unused includes (cstdint, cstring, sample_format) can go. Callers of the old helper still need checking.

Tests should pin two things. First, an 8-bit plane divided by 255, and then centred by subtracting one half, must give exactly the 8-bit blocks, sigma and detail under `FloatRange::centred`. This should hold for the clipped pictures too. Second, the unit case must stay as it is.